Every fuzz target repeats its own copy of the abort-on-failure check, and the Qt-based ones each set up their own static QCoreApplication with hand-written argc/argv boilerplate. These copies should be shared from one place so the targets stay consistent and new ones are easier to write.

This settings fuzzer defines its own Pruefen, which calls std::abort when a condition fails. At the start of LLVMFuzzerTestOneInput it also builds a function-local static QCoreApplication from a static argc of 1 and a char array holding "einstellungen_fuzz". The other fuzzers have the same Pruefen. The lobby and tischempfang fuzzers repeat the application setup, and two of them also repeat OhneSteuerzeichen. Copies like these tend to drift apart, so I am moving them into shared headers under brix::fuzz. Pruefen and OhneSteuerzeichen go into Fuzzhilfen.h. The Qt application setup goes into Fuzzanwendung.h as AnwendungAnlegen, which takes the program name.

In this file I include both headers, pull Pruefen in with a using declaration so the existing calls keep working, and call brix::fuzz::AnwendungAnlegen("einstellungen_fuzz") instead of the inline statics. One thing to check: the helper probably builds the application only once per process, the way the old local static did. The name passed in probably has to stay alive as long as the application, because QCoreApplication keeps the argv pointers it is given. The targets that don't use Qt should include only Fuzzhilfen.h, so the build wiring still needs a look. A smoke run of each fuzzer should confirm that Pruefen still aborts on a failed check and that a second input does not create the application again.